The encircled-energy plot puts its plane legends (Paraxial, DLC, MidPoint) in a fixed spot. On screen they sit wherever the form placed them. On the printed page they start at 0.85 of the x range, at a fixed height for each plane. When a curve climbs late, for example a ring of hits near the edge of the range, or when the Airy disk and first-maximum marks are shown, the legends cover curves, marks or the frame and become hard to read. Both on screen and on paper, the legends should stand inside the frame where nothing is drawn under them, in every layout size.

Today the loop over planes does three jobs at once. It makes each legend visible, prints its text on the page at 0.85·xHi and at kPage.frame.ySign·yHi·style.legendHeight, then builds the curve and draws it at once. On screen the TextBox legends are never moved, so their position comes from the form's layout. The Airy marks are worked out and drawn only at the end, after everything else. So when the legends are placed, nothing is known about where the curves or marks will fall. The fixed corner is simply assumed to be free.

I want to place the legends only after everything that could collide with them is known. First I build all the curves up front and keep them in a vector, then draw them later by index. Second, I work out the Airy and first-max radii and their captions before placing anything, and keep the captions in an optional. With that data I can search the frame for a free rectangle. I start near the lower right, because the curves start at the origin and climb from the lower left, so that corner usually clears first. I step upward and leftward in fiftieths of the span and keep inside margins for the sides and the tick labels. The first candidate with no crossings wins. If every candidate is crossed, I take the one with the fewest crossings, so there is always an answer.

Crossings count curve segments, starting from the origin as the pen does, plus the mark boxes. The segment test is a parametric clip, which handles vertical and horizontal segments. The mark boxes need the text size at the mark font. So I set markFontSize for the measurement, take TextHeight and TextWidth of the caption, then restore the previous font size. Otherwise the later legend and credit text would change. The caption box mirrors what RadiusMark draws: the top of the line plus the 5-unit gap, in y-up scale. The frame's ySign is applied only when drawing.

The screen and the page need separate conversions. On screen, legends are TextBoxes measured in twips. I convert width and height into plot scale using ScaleWidth over pixels times twipsPerPixel. I stack the visible legends at the widest width, then convert the chosen box back to form coordinates for move(). On the page, I measure the legend strings with TextWidth and TextHeight. I print each row at pagePlace.left, one row height lower for each plane, using ySign. Abs values guard against negative scale heights.

The FNumber hint has to keep its behaviour. It shows only when the Airy menu item is checked and the f/number read-out is empty. Now that the captions are computed earlier, I check that condition explicitly in the else branch. If NumberInBox fails on non-empty text, nothing is shown, as before. I also need std::optional, tuple, vector and algorithm headers.

For tests, the PrintedPage test's exact expectation of 0.85·R and -23 for the DLC legend no longer holds and should go. In its place, a check should confirm that each printed legend lies inside the frame, that no drawn line passes through its box, and that it overlaps no other text. One case should use a ring of hits at 0.9 of the range, so the curve climbs through the old corner. A widget test across the Small to Large layouts should confirm that no non-background pixels lie under the screen legends, both with and without Airy marks.